Importing a shop file, or undoing an import, leaves no entry in the audit trail, so nobody can later see who brought in or took back which file and what it changed. Each import and each undo should record one trail entry, keyed by the file name, with a readable summary.

Today Import::Undo deletes the imported rows and the ledger range, then stamps ImportRun with UndoneAt and UndoneBy, and that is all it leaves behind. The trail table already exists and other actions write to it. I read File and At from the run before the undo starts. After the ImportRun update succeeds, and inside the same transaction, I call AuditTrail::Write with the kind for an undone import. The key is the bare file name from QFileInfo, and the detail names what was imported, when, and the full path. If that write fails, the undo fails and nothing is committed. The import side needs the matching write, and its detail should read like "客户: 新增 1, 更新 1; 文件 shop.csv".

The test goes in the existing undo test, after three imports and three undos. It should check that the trail holds exactly three 导入 rows followed by three 撤销导入 rows, all keyed shop.csv, in ID order. It should also check the detail text of the latest import, so that both the key and the summary format are fixed by the test.